Movie handling still lives on CUISystem itself. Music, photo and video each have their own controller, and the UI system forwards their actions to those controllers. Movie has no controller of its own. So its helpers, page plumbing, region and parental handling, and key actions all sit on the central system object. Move the movie module behind the same controller boundary as the other modules. The five-key remote mapping, the action table, module exit and Back handling should then reach movie behaviour through that controller. Key labels and which action each code triggers must stay the same.

Right now RunFiveKeyAction maps remote codes straight to CUISystem member functions. Code 11 goes to OnMovieNextChapter, 12 to OnMoviePreChapter and 13 to OnMovieStop. Code 14 goes to OnMoviePause when state is 4 and to OnMoviePlay otherwise. Code 49 goes to OnMovieFastForeward and 50 to OnMovieRewind. Volume codes 9 and 10 stay on CUISystem. Those movie handlers are about to move to CMovieController, together with MovieState, MovieEngine, the page-redraw helpers, the region and parental handlers and the rest. Once that happens, references to CUISystem::OnMovie* no longer name anything.

The key-action table stores pointers to CUISystem members. I can't point those entries straight at controller methods. The action table already solves this for music, photo and video with kToController, which gives a CUISystem-shaped entry that forwards to a controller method. So each movie case here will use ToController with the matching CMovieController method. This keeps the choice pair type unchanged, along with the label strings and the state == 4 branch. The other way would be to keep thin OnMovie* forwarders on CUISystem, but that leaves the movie surface on the system object, which is the thing I'm trying to remove. I need to include movie_controller.h for this. While I'm in the include block I'll also move the photo and music controller headers up into sorted order.

Other places change in step. BuildActionTable registers CMovieController::Actions() in place of RegisterMovieActions. ExitModule and OnBack call through m_pMovieController. The moved helpers use m_system for VendorId and PostHotkeyControllerMode. A test should press each movie code, including 14 in state 4 and in another state, and check two things: the same label is chosen, and the call lands on the controller method with the same effect as before.